The main window and the second form opened at session start each carry their own copy of the code that centres a window on the primary screen. Both should centre the same way from one shared piece of code, so a fix or tweak applies everywhere.

Right now MainWindow::Load ends by taking QGuiApplication::primaryScreen() and, if it is not null, moving the window so that the centre of its rect() lands on the centre of the screen's availableGeometry(). Session::Start does the same for form2_ just before showing it, with the same null guard. That is two copies of one formula, and any later refinement would have to be made twice. I am putting it in a small shared helper under ui/common that takes the widget. The helper has to keep the same behaviour: skip the move when there is no primary screen, and use the available geometry so the taskbar is left out.

With that done, main_window no longer uses QScreen or QGuiApplication directly, so both includes can go. In the session file only QScreen drops, because QGuiApplication may still be used elsewhere there. I still need to check that. A test should pin down that, after Load, the window's centre matches the centre of the primary screen's available geometry whenever a primary screen exists.